The enlarge and shrink tool cursors are confusing. Enlarge (167, pressed 177) shows a blue water drop, and shrink (169, pressed 178) shows a crosshair. Neither says "make this fish bigger" or "make it smaller", and nothing tells the two tools apart at a glance. Both should look like a magnifying glass, with a "+" in the lens for enlarge and a "−" for shrink. The fish under the lens should stay visible, and the pressed state should look clearly different. The hot spot should be the centre of the lens, for both tools and both states.

Today `PaintCursor` draws ids 167 and 177 with `Drop`. That is a gradient-filled drop path with a white highlight, plus ripple ellipses when pressed. Ids 169 and 178 are drawn with `Crosshair`, a ring with four spokes and a centre dot that gets larger and amber when pressed. `CursorHotSpot` returns (16, 28) for the drop, the lowest point of the drop. The crosshair has no case of its own and falls through to the default (16, 16). These are good pointers, but they say nothing about resizing. The fix is new art, not new behaviour.

I'll write one `Magnifier(p, bPlus, bPressed)` instead of two separate functions. The glass, handle, highlight and pressed effects are the same for both tools. Only the vertical bar of the sign differs, and a boolean covers that. The painting coordinates look like the other cursors: a centre of 64 and extents up to 124, scaled down by `RenderSmall(32, ...)`. So the drawing space is probably 128 wide. I'll put the lens centre at (50, 50) with radius 30, which leaves the lower-right corner for the handle running out to (112, 112). Divided by four, the centre lands near (12, 12), and that becomes the hot spot for all four ids. 169 and 178 then get an explicit case instead of relying on the default.

For the look, the lens fill is translucent: pale blue at rest, amber when pressed. That way the fish underneath shows through. The rim uses the two-pass style the other cursors use, a thick `kOutline` stroke and then a thinner light stroke, with a small white arc near the upper left as a glint. The sign also uses two passes, with square caps so the dark pass also outlines the bar ends. With an arm of 14, each bar reaches about 3.5 pixels either side of the hot spot at 32 px. When pressed, short rays fly off the rim to the top, left and three diagonals. The lower-right diagonal stays clear because the handle is there. None of the old gradient work remains, so the `QLinearGradient` include goes.

The edge case I care about is readability at 32 px. The minus has to leave the glass see-through directly above and below the centre, or it blurs into a plus. The only things near the centre are the horizontal bar, the lens fill (alpha 130 or 150) and the arc, which sits 20 units out. The ring at radius 30 is about 7.5 px out, well clear of 9 and 15. The handle starts at (76, 76), so it can't reach the hot spot either. The hot spot has to sit on solid art in every variant. The horizontal bar is common to both signs, which makes that hold.

Other things must change with this. The header comment that lists hot spots needs to describe the new cursors as enlarge and shrink, each at (12, 12). The existing table in `CursorHotSpotsTouchTheirArt` needs the new coordinates for all four ids.

A new test should pin down which sign is which. For 167 and 177, pixels (12, 9) and (12, 15) should be nearly opaque, meaning alpha above 220, because the vertical bar covers them. For 169 and 178, those same pixels should stay below 200, since only the glass is there, while (12, 12) stays above 220. That check catches a swapped `bPlus` flag and a lens fill that turns opaque.